The import reads an award's memo reference by a different rule than the text files use when showing, searching or deleting texts. Some imported texts then cannot be found or deleted through the award's reference. Every reference should be read by one rule, so that any text written under a reference is found again under it.

Today the text files read a reference with `ReferenceNumber`. It trims the reference, gives up when more than 9 characters remain, and accepts only digits. The import, in `ImportMemoText`, instead uses `ParseWholeNumber` with a check for a positive value. That parser probably accepts things like a leading sign, which the text files reject. The length limit is a second mismatch. A reference such as "0000000001" is 10 characters long, so `ReferenceNumber` turns it down, while the import writes its text as entry 00000001, which then cannot be found or deleted.

I want a single public function in this header, used by `Read`, `SaveText`, `DeleteText` and the import. It should allow blanks around the digits and any number of leading zeros, and it should limit the value rather than the length. Text numbers are written as 8 digits, so anything above 99999999 gives 0. Checking the value inside the loop also stops `n` from overflowing. A sign, or any other character, gives 0, and then no text comes in at all.

The test should set references exactly as they stand in the table:
- ten digits with leading zeros,
- a leading sign, "+" and "-",
- leading blanks with zeros,
- trailing blanks.

For each one, it should check what the import writes, that `ReadText` finds the text, and that `DeleteText` removes it.